For a Russian source, the late determiner step (90) passes the utterance through unchanged. The user's settings for "vy", "my", "oni", "sebe"/"soboj" and subject-pronoun dropping therefore have no effect. The Polish output also lacks marks for adverbial forms, "li" questions and the infinitive after "predlagat'". These forms of address need to work and to be testable one rule at a time.

Right now ApplyFinalLexicalRules in the other source file has an empty body, and its file comment says the family's passes leave the utterance as it is. I am filling it with the general marks first: detached determiners, the genitive after Polish quantifiers, and post-noun modifiers. After those, for a Russian source, it runs a separate address family. I split that family into member functions on TWypowiedzeniePl rather than one long loop. InsertPoliteSubject, ApplyPronounSettings, AgreeVerbWithPoliteSubject, MarkRussianAdverbialForms, ParticleLiToCzy and MarkInfinitiveAfterPredlagat each get their own declaration. A test can then call one rule on a hand-built word list.

IsDroppableSubjectPronoun is shared by more than one rule, so I declare it here as well. The edge cases for the inserted subject are these: a RuZaimekVy setting of 1, an imperative form (5, 52, 54, 55), and a missing "vy0" dictionary entry. In each case nothing is inserted. Tests should pin down that the clause-start flag moves correctly, the subject group's case, number and span, and that the defaults stay unchanged.